The constants that mark the two ends of the range of bounds, DBM_LARGEST_EXACT and DBM_SMALLEST_EXACT, have misleading names. "Exact" suggests the largest and smallest values that can be represented exactly. In fact they are the limits that every bound a matrix or zone holds must lie within, and closures clamp anything beyond them. The ends should be renamed DBM_RANGE_TOP and DBM_RANGE_BOTTOM, so that code and comments say plainly what the values mean. Behaviour must not change.

Today dbm_clamp_wide turns any wide bound above DBM_LARGEST_EXACT into DBM_WIDE_INFINITY. It raises any bound below DBM_SMALLEST_EXACT to DBM_SMALLEST_EXACT and sets the DBM_CLAMPED_ bits. Where dbm_minimal_wide finds no bound within the range between two classes, it keeps the bound only if it lies below DBM_SMALLEST_EXACT; otherwise it marks the set as loosened. Both tests are really "outside the range", and the header already describes these values as the range of bounds. The word "exact" makes readers think of representability, which is not what the values mean. I am renaming rather than adding aliases, because two spellings of the same limit would keep the confusion alive. The values stay the same (0x7ffffffd and 1 minus it), and so do the comparison operators.

Every user has to move together. That means dbm_within_range and the header comments, the clamp and the minimal-set code, the bound conversion and keptBound in the diagram code, and the zone constants kLargestBound and kSmallestBound, whose static_assert against kNoBound should still hold. The existing CDD tests also have to move. While I'm in the header I'll rewrite the double negative in the comment on dbm_within_range. No new test is needed, since no values change. The existing boundary tests around the range's ends should pass unchanged, and a clean build shows that no old spelling is left.